The invoice form's tool menu and preview actions are not covered by tests, so regressions go unnoticed. The calculator and tabulator entries should launch the programs configured in the VORLAN_PROGRAMAS environment variable. The currencies and help-topics entries should open their dialogs. When the cash-withdrawals window is accepted and retiro.fmt is missing, the user should get a "format does not exist" message. The preview button and the preview menu entry should each report a missing remission format, not fail silently. These behaviours need to be locked in.

The invoice form, TFormaFactura, has several actions that only delegate. Calculadora1 and Tabulador1 launch external programs. Divisas1 and Temas1 open TFormaDivisa and TFormaAyudaLinea. SalidasdeEfectivo1 opens TFormaSalidasEfectivo and then prints with retiro.fmt. BotonPreliminar and Preliminar1 preview the remission with the format set in ConfFormatoRemision. The ComandosFactura fixture already exercises totals and document search, but probably not these paths. A new test can check all of them from a single opened invoice.

For the launches I use prueba::LanzadorGrabador and check the names it records. I set VORLAN_PROGRAMAS to map calc.exe and tabulador.exe to "calculadora" and "tabulador", and I clear it with qunsetenv at the end so other tests are unaffected. This checks that the mapping is honoured without starting real processes. The dialogs are intercepted with ui::PuertaModal::Espera. Setting a flag in the callback proves each window really opened. For the withdrawals window the callback sets the tag to 1 to mimic acceptance. The test then expects exactly one message naming C:\VRL\consulta\retiro.fmt, which presumably is missing in the test environment.

For the preview I point ConfFormatoRemision at falta.fmt and add remission 12 so there is a document to preview. The button and the menu entry should each emit the same missing-format message, giving exactly two identical entries. Clearing the message log before each step keeps the counts exact. This also pins down that the path is built under C:\VRL\consulta and that nothing else is reported. If the path convention differs in the project, the expected strings need a check.